After a distribution extraction, the notebook's own Save button still offers a plain notebook save. It should offer the extraction's distribution file (and GeoJSON) instead. Saving over an existing file should always ask for confirmation first, whichever format is chosen, so the user does not silently overwrite earlier results.

Today SaveExtractionTo hands a ".geojson" path straight to WriteGeoJson. Any other path goes to notebook_.SaveTo with the encoded name, and an error message is shown through platform_.Error when one comes back. Neither branch checks whether the file already exists. BtnSaveFileClick always builds its dialog from noteSave_, so an extraction can only be saved through the dedicated extraction save item. I want BtnSaveFileClick to use ExtractionSaveRequest whenever HasExtractionToSave is true and then route the chosen path into SaveExtractionTo. That makes SaveExtractionTo the one place that has to handle overwrites correctly.

For the non-GeoJSON branch I can call SaveNoteTo instead of repeating the SaveTo and error handling. Probably SaveNoteTo already asks before replacing a file, which needs confirming. The GeoJSON branch gets its own QFileInfo::exists check, asking "同名のファイルがあります、書き換えますか？" with YesAbort, and anything but Yes returns false. The test should save once through BtnSaveFileClick and check the suggested name and that the bytes equal the notebook's. Saving to the same path a second time should raise the question, and answering Abort should leave the file alone.